On the failed end screen, the error picture cannot be seen even when it is turned on. It lies on the first error line, and that line hides it. When the picture is shown, it should appear above the controls it lies on, so users actually see the error.

Today TKvImage takes its doVisible input from TKvWin, which probably just toggles visibility. The picture is created after the first error line, and sibling controls clip each other with the earlier-made one on top. So the line stays above the picture, and the shown picture is clipped away. I will give TKvImage its own doVisible. It reads the value with AsBool and returns if there is no control. On the window thread it calls SetVisible. When the picture is shown and a live handle exists (Handle set, not WindowGone), it raises the picture with SetWindowPos to HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so its position, size and focus stay the same. I prefer this to changing the creation order, which is fragile and tied to the scheme. Hiding does not reorder anything. The header needs the declaration, and the point comment should be updated.

A test should cover the failure screen. It should walk the form's children in z-order with GW_CHILD and GW_HWNDNEXT, and assert that ErrorPicture comes before ErrorLine1, meaning the picture is above the line.